The bill layout is passed around as either a true/false flag ("is it the dot-matrix one?") or as a layout file name, and the cuts that the windows report for held texts reuse the general overflow record, which carries document and report fields that have nothing to do with it. Calls like BillLayoutFile(true) or ListRefusal(…, BillLayoutFile(false)) are hard to read and easy to get backwards. I want the page and dot-matrix bill layouts to be named choices throughout the held-text and list-checking code, and the windows' cuts to have their own record. That keeps the printed figures and warnings clear and correct.

Today the held-text code identifies the bill layout in two ways. Some places take a bool, as in app::BillLayoutFile(true) for the dot-matrix file. Others take the resulting file name: app::HeldTextCuts, app::ListRefusal and app::ListPrintsWhole all accept a QString, and documentCuts works out from the file name, through IsBillLayout, whether it is measuring a bill. The cuts it returns are app::TextOverflow values, with document and report filled in after the scan. So one struct serves two jobs: the layout scan's raw overflow, and a held text cut tied to a named document.

The cause is mostly readability, but it also opens the door to mistakes. The list test shows this. It picks the layout opposite to the one in use with BillLayoutFile(!dotMatrixInUse), and a bare negated bool gives no hint which layout it means. I plan to add a two-valued app::BillLayout with Page and DotMatrix and pass it wherever a bill layout is meant. BillLayoutFile then takes that value, and HeldTextCuts, ListRefusal and ListPrintsWhole take it directly in place of a file name. BillLayoutInUse probably returns it too. I prefer an enum to more bool parameters because the call sites then state the layout. I prefer it to keeping file names because a file name can be any string, while a layout has exactly two values. documentCuts already needs to know whether it is scanning the bill, so I pass that in as a flag and stop inferring it from the file name.

For the cuts I give the windows their own app::HeldCut. It carries the overflow's name and figures, plus the document file and report name, so that TextOverflow can go back to being just what the scan finds. Callers still read cut.name, cut.characters and cut.document, so most uses only change type. The list refusal code in the other file builds its message parts from TextOverflow lists. That probably stays as it is, but I need to check whether anything there still expects document or report on a TextOverflow.

One edge case concerns the check in EachFieldIsCutMostByTheDocumentNamed. When the taken text contains a space, it asserts that cut.selectFrom equals cut.characters. Once the cut comes back as a HeldCut, I am not sure selectFrom remains a meaningful part of what it reports. The settings tests already pin the selection point in the window itself by comparing field.selectionStart() with the figure that fits. So I drop that assertion here rather than keep a field alive just for it. The remaining assertions still hold the cut to a figure strictly between zero and the text's length, and still require the taken prefix to print whole everywhere.

Other call sites have to follow. The settings tests switch printsWhole and figureTaken to take the layout value. Where those tests are driven by a bool case table, they go through a small test::BillLayoutOf helper. AListWarnsWithTheBillLayoutItsCallerPasses passes Page or DotMatrix explicitly and picks the one opposite to the layout in use with a conditional, not a negation. The dot-matrix early return in the PDF-checking helper compares against BillLayoutFile(DotMatrix), which still yields the same file name.

The tests should keep pinning the behaviour they already cover. ListRefusal gives different texts for the two layouts, and ListPrintsWhole warns with the layout its caller passes, not the one in the settings. A text that only the other layout cuts is taken and never names the dot-matrix file while the page layout is in use. A long postcode is named instead of the town beside it. Every cut figure the lists report matches the window's figure for that field.